When a mod is saved, the caller has to supply a work folder for the scale run. The CLI creates a temporary one itself, and any other caller has to repeat that step. Saving a mod with no work folder given should make its own temporary folder, so every caller gets the same behaviour.

Today SaveMod checks the archive path, copies request.scale, clears its extra archive path and calls RunScale with whatever work folder it was handed. The ModRequest comment says that folder is the mod's own and is created when missing. An empty work folder, though, is passed straight through. The CLI avoids this with a wrapper, SaveModFromCli, which calls CreateTemporaryFolder("jkrescale-mod-", ...) before calling SaveMod. That places the decision in the caller, and other callers would have to copy it.

I'm moving that step into SaveMod. After the copy, if scale.work_folder is empty, it creates a temporary folder with the same prefix and returns the error if that fails. This change needs platform/system.h included. The CLI wrapper then goes away and Scale calls SaveMod directly. The ModRequest comment should say that "" means a new temporary folder on the system's own disk, whatever the FileSystem is. A folder that is already set is still used as given. Probably the existing create-and-remove-afterwards handling covers the temporary folder too, but that needs a look. A test should pin down two things: an empty work folder gets a fresh temporary folder, and a failure from CreateTemporaryFolder stops SaveMod before RunScale runs.